The field strip decides which field cells to refresh by reading a changed flag on each field of the descriptor list, and it clears that flag once it has redrawn the field. That means a view mutates the model just to keep its own display state, and any other reader that looks at the flags gets a different answer afterwards. The strip should work out on its own which fields changed since it last showed them, leave the list untouched, and let callers such as benchmarks confirm that it currently shows every field up to date.

At the moment Rebuild skips field i unless bRefreshAll is set or m_pList->IsChanged(i) is true. After it reloads the text cell and the repeated-sample cell it calls ClearChanged(i). The list now gives each descriptor a revision through Revision(i) in place of IsChanged/ClearChanged, so the strip has to remember which revision it last showed for each field. I'll keep a vector, m_arrShownRevisions, and resize it to nSize with 0 every rebuild, whether or not the cell arrays were resized. A field is refreshed when bRefreshAll is set or when the revision it stored differs from the current one, and afterwards it stores the revision it now shows. New slots start at 0, which probably makes a freshly added field refresh unless its revision happens to be 0. That assumption about the starting revision still needs checking.

The benchmark used to count due fields by summing IsChanged over the list. Now it takes its own snapshot with MarkShown and compares against it. To confirm that the paint reloaded everything, it needs something from the strip itself, so I'm adding ShowsEveryField. It returns false when there is no list or when the vector's size doesn't match the list's size, and true only when every stored revision equals the list's current revision. A test should check that it is false after a keystroke and true after a paint, and that a list which grows or shrinks is handled correctly.